When the history log is reset in the middle of a page, the text that follows on that page still turns into a backlog entry. That leftover fragment shows up in the backlog as if it were a page of its own. After a reset, the rest of the current page should be dropped, and recording should start again with the next page.

Today classHistoryLog::AddLine makes a fresh entry whenever the store is empty and then appends the line to it. The trouble comes after a HistoryReset partway through a page. The reset probably empties the store. The next GraphicTextOut then calls AddLine, which quietly creates an entry holding just the tail of the page. So the case "a", reset, "b", feed, "c" leaves an entry for "b" when only "c" should remain. The real page boundary is NewEntry, which PageFeed reaches.

My plan is to make AddLine a no-op on an empty store and keep NewEntry as the only place entries are created. I prefer this to having reset set a "skip until next page" flag, because it uses the state the store already has. One thing still needs checking: the first page of a session must still get an entry, which means some caller has to call NewEntry before the first text. The store unit test changes too: AddLine on an empty log must leave Size() at 0. The text command test should expect exactly {{"c"}}.